The window's quit question always labels its confirm button "Stop and quit", even when no job is running and there is nothing to stop. That wording is misleading. The button should read "Stop and quit" only while a job runs and plain "Quit" otherwise. It should also match the wording the page's own quit dialog uses for the same stakes.

Today QuitQuestion's constructor adds the accept button with the fixed label "Stop and quit" and keeps no handle to it. show(stakes) refreshes the title and secondary text from shell::quit_question_text, so the question already adapts to the stakes, but the button never does. The shell-side text helper is where the page's wording lives, so I add the button label there, chosen from stakes.job_running, rather than deciding it with a local ternary in the GTK code. That keeps the window and the page saying the same thing.

In the dialog I store the button returned by gtk_dialog_add_button in a new quit_ member and set its label inside show(). Then every call to show() with new stakes relabels it. This covers a job that starts or ends while the question is open, which a constructor-time label would miss. The constructor's initial label is overwritten right away by show(stakes), so it only needs to be sensible. I use "Quit". The header comment needs updating. The stakes test should pin quit_button to "Quit" when the job has ended and to "Stop and quit" otherwise.